When a wave-completed screen is shorter than the jingle (for example, when there is no time bonus), the jingle is cut off as soon as the next screen asks for the play loop. The jingle should always finish, and the loop should resume only after it ends.

Right now `playMusic` switches pieces as soon as it is asked to, provided `pieces` is set and the request differs from `current.piece`. So when the "Sorry, no time bonus." screen lasts only a few frames and the next wave requests `MUSIC_PLAY`, the jingle is stopped partway through. `pollMusic` already notices when a piece played once has ended and stops it. That is the right hook: if anything other than the jingle is requested while the jingle plays, I record it in a `waiting` slot and start it from `pollMusic` once the jingle ends. Any request that does get through clears `waiting`. `stopMusic` has to reset it too, so a stale request can't outlive the music.

Holding the request and starting it on a later poll is simpler than forcing the screen to wait for the audio. Since `playMusic` runs again when the held request is started, the existing `heldPosition` take-up still applies. The test should make the bonus screen short, advance the wave, and confirm that "start 2 at 80 once" is heard. After enough polls, "stop 2" must be followed directly by "start 1 at 0 later".